Strategies on the engine buy whenever their own entry signal fires, even in a broad market downturn. I want an optional per-strategy market filter parameter. When it is on, new entries happen only on days when SPY closed above its 200-day average. Otherwise no buy is made and the skip text says why. Exits and strategies without the filter must behave exactly as before.

Right now `EngineSignals::evaluate` turns a fresh entry signal into `SignalAction::enter` whenever we are not holding. Nothing looks at the wider market. I'll gate only that branch: not holding, entry firing, and the strategy's `market_filter` param read as on (I'll treat values of at least 0.5 as true). Then I fetch SPY daily bars up to the same day with roughly 400 days of lookback, which leaves room for 200 trading days. I average the last 200 closes and allow the entry only if SPY's close that day is strictly above the average. If SPY has fewer than 200 bars or its last bar isn't the evaluated day, I block too, with a different skip message. Buying blind on missing market data seems worse than skipping. Keeping the gate in front of the existing entry branch means exits and the none action stay untouched.

The test should pin that behaviour across a long stretch of history, here 1500 SPY days for MSFT with `ts_momentum`. Wherever the plain strategy doesn't enter, the filtered one must match it. Where it does enter, the filtered one enters only when my own independent 200-day calculation says SPY is rising. Otherwise its action is none and the skip mentions "Market filter". I'll also require both the held-back and the let-through cases to occur, so the test can't pass vacuously.